On Windows, evidence videos in the console show nothing. Playback works, but the frames never appear, because the video surface only draws when the scene uses OpenGL, and the Windows program may use another graphics API. Examiners need to see the evidence clip on the card and in the full-screen view on Windows, whatever API Qt Quick picks, including the software back end. That back end is what the Windows tests run under Wine, so those tests can then check that frames really reach the scene and change as the clip plays.

The player has two outputs today. With Render, it asks mpv for the "libmpv" video output, and MpvVideoItem draws the frames through an OpenGL render context. With Null, it uses the "null" video and audio outputs and decodes without showing anything. outputForScreen returns Render only on a real platform whose QQuickWindow graphics API is OpenGL. Otherwise it returns Null. Windows scenes usually use another API, and the Windows MpvVideoItem draws nothing, so a Windows examiner sees an empty card. The root cause is that frames can only leave mpv as OpenGL draws.

mpv also has a software render API that writes frames into memory. Those images can be shown by any scene graph back end. I will add a third output, Image. A dedicated MpvImageRenderer runs the software render on its own thread, and an MpvImageItem shows the result. I considered forcing an OpenGL scene on Windows, but that would dictate the graphics API for the whole application, and it would fail under the software back end the Wine tests use. Image is also what outputForScreen should return on Windows. The Linux choice stays Render or Null. outputForScreen therefore leaves this shared file and probably goes into per-platform sources, which still need a look. This file drops its QGuiApplication and QQuickWindow includes and takes the image renderer's header instead.

Several conditions have to be checked carefully. Image needs mpv's "libmpv" video output just as Render does, so the vo choice becomes "null only for Null". Image still plays real audio, since only Null sets ao to null. rendersFrames now means "not Null", and a separate drawsImages property tells QML which item to use. The image renderer starts right after the frame signal connections are made, sharing the handle and the frame signal. The player already waits on renderContextReady before loading the pending file, and the drawing thread's context should raise that same signal, so loading is gated the same way. This file also needs definitions for the constructor, setFlag and finishOpening. The constructor gives the frame signal a deleteLater deleter so that it is freed on its own thread.

Software rendering needs a target size. The drawing thread may not query mpv for it, so for Image only I will observe "dwidth" and "dheight" as INT64 properties. drainEvents gains an INT64 branch that passes the userdata and value to setVideoSize. setVideoSize updates _videoSize and hands it to the image renderer. The two dimensions arrive separately, so the renderer will briefly see a size with one side still zero. It should probably treat that as "not drawable yet".

On dispose, the image renderer must go before the handle, because it holds the decoder. _videoSize must also be cleared so that a later open does not start with a stale size. The header gains the _images member, an imageRenderer() accessor and the QSize member. The QML module registers MpvImageItem, and the comment on the Windows MpvVideoItem should explain why that item now draws nothing.

A test should run a QQuickWindow offscreen under Qt Quick's software back end with an Image player. It should check three things. First, the paused first frame lights the card area while the untouched area stays black. Second, the grabbed image changes once the clip plays. Third, a second item attached to the same player shows the frames too. Finally, after dispose, the image renderer held through a QPointer should be destroyed.